The package data stream sets install statuses and depends on the install and wizard code. I want it to report only what happened, and the install code to turn those results into statuses. A cancelled volume prompt should count as a cancel. No other failure should.

Right now `SeekData` returns an install status and records it itself. `OpenDataStream` records status 16 for the package path. `PromptForVolume` sets the cancelled status when the user gives up. When a later volume cannot be found, `SeekData` treats any failure with a temporary copy as a cancel, even if the user never gave up. I plan to have the stream return a plain result, with a flag for giving up. The install status header then gets a stream-to-status mapper next to `StatusFromUnpack`, which moves there from the data stream header. Cancel maps to 15 with no subject, and any other failure maps to unreadable, naming the package path.

Because the prompt no longer records the cancel, `WriteUninstaller` must map a cancelled unpack even when the page result is already cancel. Callers of `OpenDataStream` probably need to record status 16 themselves, and that still needs a look. Tests should pin down three things. Cancel gives status 15 with no subject. A read failure names the package path. A write failure names the write subject.